Putting reported messages in position order builds a second full vector and moves every message into it, then replaces the original. For a long report that doubles the memory held for messages while sorting. The messages should be reordered where they are, by line and column and then by text within a position, with the same ordering as today.

Today PutInPositionOrder computes position keys, gets a stable order from StableKeyOrder, and walks runs of equal keys. For each run it moves the messages into a new ordered vector and stable-sorts that tail by CompareText. At the end it assigns ordered back to messages. The ordering is right, but a whole second vector of ReportedMessage exists for the length of the walk. Instead I sort the index vector itself within each run of equal keys, comparing messages[a].text against messages[b].text. I skip runs of length one. The messages then stay in their original slots until the final permutation. To make order sortable I drop its const.

The permutation step already exists inline in SortMessages in another file, where messages move along the cycles of the order. I am moving that into a shared ApplyOrder in key_order.h and using it in both places, rather than copying the cycle loop here. ApplyOrder has to accept both the uint32_t order used here and the size_t order used there. It probably takes the order by reference and marks positions done as it goes, as the old loop did. Tests should pin down equal positions ordered by text, stability among equal texts, an empty list, and a permutation containing several cycles.